When the store cannot write a client submission, for example because the records table has disappeared under a running SQLite store, the client should be told to try again later. It should not be treated as having sent bad data or as having hit a permanent failure. Answer such a submission with a temporary refusal: status 503, a short body, and a Retry-After hint. Also record the underlying cause for the operator.

The handler for POST /api/client_submit hands a valid body to the Collector's store. I still need to check how a failed write surfaces today. It probably comes back as a generic server error, which gives the client no hint that retrying would help. The cause is outside the handler: the store's write fails even though the request is fine. So the fix belongs at the point where the handler sees the store's failure. It should map that failure to 503 with the body "record not stored\n" and a Retry-After of "5", and it should put the store's error text in the response Note so the log keeps the reason. I'd rather not add a new status path per error kind. One refusal for "the store did not take it" is enough, and validation failures keep their own answers.

To test this, I open a real SQLite test store, then use a separate sqlite3 connection to rename the records table away. That breaks the write path the way an outside hand would, without any mocks. The test pins the status, the exact body, the Retry-After header, and a non-empty Note. It needs sqlite3.h and the path from the store URL after the "sqlite:" prefix.